The callback server tests still use cpp-httplib in two places. They use its client to act as the browser that hits the callback, and its server to act as a second listener that tries to share the port. The other test files are dropping that dependency in favour of the project's own test HTTP helpers. This file should do the same so the library can leave the test build. The coverage must not change: the browser request keeps its 20-second limit, and the port-sharing check still proves that a listener asking for SO_REUSEPORT cannot bind the server's port.

Today `browse` builds an `httplib::Client` against 127.0.0.1 with a 20-second read timeout. It issues a GET and turns a missing reply into a default `Answer`. The port test makes an `httplib::Server` and relies on a comment saying that its default options request SO_REUSEPORT. It then expects `bind_to_port` to fail on the callback server's port. With httplib gone, the client side maps straight onto the shared helpers. `http_get` takes `loopback_url(port, target)` and a timeout option, returns something with `ok()`, and dereferences to a reply carrying `status` and `body`. Failure still yields an empty `Answer`, so the test assertions stay the same.

The intruder is the harder part. No helper I know of is documented to set SO_REUSEPORT by default the way httplib's server did, and leaning on any library default would hide exactly the condition under test. So I'll open a raw socket and set SO_REUSEADDR and SO_REUSEPORT explicitly. I'll bind it to the loopback address on `server->port()` and count it as bound only if both `bind` and `listen` succeed. Some kernels let the bind through and refuse only at listen time, so checking both is the honest definition of "got the port". I close the descriptor before the expectation so a failing assertion doesn't leak it. Each `setsockopt` is wrapped in ASSERT_EQ, so a platform that rejects the options fails loudly instead of passing vacuously.

This needs the netinet, sys/socket and unistd headers. I also want to check that `<cstdint>` reaches this file some other way for `std::uint16_t`. The test should keep pinning down one thing: a cooperative reuse-port listener cannot share the callback port.